The simulated machine used in tests has no quick way to look like one that has actually been in use. Each test that needs power-on periods, thread breaks and an error log besides the detailed job records has to build the raw byte tables by hand. I want one call that fills every history with a small, plausible, known data set, so that tests can share it and stay short.

Today SimulatedHistories has separate setters. setGeneratedRecords fills the detailed job history and resets detailedSent_. setPowerHistory, setThreadBreaks and setErrorHistory each take raw QByteArrays and size them to fixed table sizes. That is flexible, but any test wanting a "used" machine must know each layout: the byte offsets, the 8-byte times, the 16-bit counters. I add a convenience method that takes a record count and builds everything else from the helpers already there, timeAt, put16 and the size constants. It does not try to describe a new format, so the existing setters stay as they are and remain the path for edge-case tests.

The data is three power-on periods starting at 7*60 minutes, 180 minutes apart and 150 minutes long, with little-endian stitch counts of 20000, 21000 and 22000. It has 4 heads of 9 needles with break counts of (head+1)*needle%5. Needle slots are indexed at head*16, so the table is probably laid out as 16 slots per head. The error log holds codes 12, 60, 12, and the per-code counts must match: 2 for code 12 and 1 for code 60. A test should pin down those decoded values as the host reads them: three power periods with the expected times and stitches, the zero entries for needle 0 and wherever the product is a multiple of 5, and the error counts agreeing with the log. The header comment has to state what the sample contains.